Two memory benchmarks each carry their own identical code for reading peak memory from /proc and for resetting it. The copies can drift apart, and any fix would have to be made twice. Both benchmarks should read memory the same way from a single shared place.

This benchmark file times the export of twelve decoded photos to a PDF and reports peak_MB and growth_MB. It does that with two file-local helpers. statusKilobytes scans /proc/self/status for a field such as VmHWM: and returns its kilobyte value, or -1 when the file can't be read. resetPeak writes "5" to /proc/self/clear_refs so the high-water mark starts again. The 600 dpi print benchmark has the same two functions, character for character. I'm moving them into one header, in a bench namespace, as inline functions. Inline matters because several translation units will include the header. I'm not adding a compiled library, since these are two small functions.

To keep each benchmark body untouched, I'll bring the names in with using-declarations rather than qualifying every call. The behaviour has to stay exactly as it is. A missing field or an unreadable file still gives -1. A reset still returns false when the kernel refuses the write. The peak and growth counters should produce the same values they do now. Both benchmarks need to build against the include path. The build files probably need a look so the shared directory is reachable.